When the sources lock cannot be taken while the sound engine starts, Initialize ignores the refusal and carries on without its probe source. It can then report a start that never proved sources can be made, or fail later in a confusing way. A refused lock should fail the start cleanly, exactly as a refused probe does, and leave nothing running. The same engine must be able to start normally once the lock works again. Tests also need a way to provoke a refused lock and to supply their own output device.

In Initialize, the probe source is created inside WithSourcesLock, and the result of that call is thrown away. The only failure that is checked is probeFailed, which is set when Create refuses. If LockMutex fails, the lambda never runs, so probe stays null while probeFailed stays false. Initialize then goes on to query AL_SPEED_OF_SOUND and beyond with no probe at all. What happens after that probably depends on how each later step treats a null probe, and I do not want the start to depend on that.

The fix is to keep WithSourcesLock's boolean and fail through FailInitialize(nullptr) when the lock was refused or when probe is null. That one condition covers both cases and lets me drop probeFailed. I also need a way to make the lock fail on demand. Faking the thread manager's mutex would be intrusive, so I will route the lock through a protected virtual TakeSourcesLock that WithSourcesLock calls. For the same reason I will make alcOpenDevice and the context attribute list overridable as OpenDevice and GetContextAttributes, so tests can install a device whose output they render themselves. By default these still open the named device, or OpenAL's default for null, and create the context with no attributes. Deleting a subclass through a SoundEngine pointer requires the destructor to become virtual. Other uses of the source lists should probably all go through WithSourcesLock, and that still needs a look.

A test should use a subclass that refuses the lock. It should check that Initialize returns false, that IsInitialized is false and GetSpeedOfSound is 0, and that the thread count returns to its earlier value. Then, with refusal turned off, the same engine should start, and GetSourceCount should go from 0 to 1.